The editor's page tests each carry their own copy of the same small helpers. Every fixture repeats the steps of clicking a tree entry, choosing a tab of the property sheet and casting the active page to the expected page class. Each also has its own function for reading a control's window text. The Geometry page tests do this too. The copies drift, add noise and have to be fixed in many places. The Geometry tests should use the shared fixture's way of showing a page and reading control text. What they check should stay the same.

The Geometry session fixture has a ShowGeometryPage method that does three things by hand. It calls Select on the first DataItem entry, then ui::testing::ChoosePropertyPage on the form's property sheet with kGeometryPage, then dynamic_casts ActivePage() to CTYXPropPageDataItemGeometry, returning nullptr if either step fails. The fixture also has a protected Text(page, id) that looks up the dialog item and returns its window text, or u"<no control>" when the page or control is missing. Other page fixtures (Mounting, Pictures) carry near-identical Text helpers and the same click-tab-cast sequence.

The shared editor fixture now provides these pieces. ControlText(page, id) is a free function with exactly the same behaviour as the local Text, down to the u"<no control>" fallback. ChooseTab(index) wraps ChoosePropertyPage on the active frame's sheet. ShowPage<Page>(entry, index, selected) clicks the entry, or selects it when selected is true, then chooses the tab and returns the page only if it is of that type. So I can replace the body of ShowGeometryPage with ShowPage<CTYXPropPageDataItemGeometry>(DataItemEntry(), kGeometryPage, true), delete Text, and rename its uses to ControlText.

I pass selected as true on purpose. The old code went through Select, which also checks that the tree's selection ends up on the entry, not just ClickEntry. The Mounting and Pictures fixtures used ClickEntry and take the default. Keeping Select here keeps the Geometry test as strict as before. ShowPage's exact body still needs a look to confirm it downcasts the way the old dynamic_cast did and returns null on a failed step. Its comment says it returns null unless the page is a Page, which matches.

One spot in the accessory part of the test uses Select and ChoosePropertyPage separately, then dynamic_casts. I could fold it into ShowPage too. However, it selects DataItemEntry(1) and then asserts on the cast separately, so I only swap the tab call for ChooseTab and leave the rest. That keeps the assertion messages pointing at the same step. Holder() and ModelFile stay as they are.

Because ControlText is a free function taking a page pointer, the calls read the same as before: ControlText(page, IDC_GEOMETRY_POSITION_X) in place of Text(page, ...). This covers the shape combo text, positions, rotation, the undone Y position, the rejected size value and the M3D size. Nothing about which controls are read or what text is expected changes. The local Text has to go entirely, because with ControlText reachable from the shared header, keeping both under different names is the duplication this change removes.

The tests themselves are the check. The expectations stay the same, so they should pass exactly as before. That shows ShowPage with selection reaches the Geometry page as the manual sequence did, and that ControlText reads the same strings. Any failure in ShowPage would surface as a null page in the existing ASSERT_NE at the test's start.